Today the analysis tool can compare and report on raters' histories, but there is no way to look at their categories while watching the video itself. Trainers want two exports. The first is a subtitle file (WebVTT, SRT or ASS) that any player shows next to the video: one line per rater, with disagreements marked. The second is an ELAN annotation document with one time-aligned tier per rater. The exports should shift later files the same way the agreement analysis does and should take the usual names. The EAF should be able to link the video.

The command-line parser knows a fixed list of commands: zusammenfassung, uebereinstimmung, studie, sequenzen, zeitleiste, bericht and bland-altman. A table called geltung() records which option each command accepts. The step, offset and search-range options belong to the comparing commands. --namen belongs only to zeitleiste and bericht. ausgabePasst() checks the output extension for images and PDFs and refuses to overwrite an input file. Nothing in this file lets a rater's categories leave the program in a form a video player or ELAN can read. I need two new commands, untertitel and eaf, to become valid here before the evaluation side can do anything with them.

The parser work is mostly entries in tables. I add both names to befehle. I widen --schritt, --versatz and --suchbereich to cover them, because the later files should be moved onto the first exactly as uebereinstimmung moves them. I widen --namen, because the subtitle lines and the tiers need labels just as the timeline bands do. --dezimalkomma stays out, since neither output prints numbers. I also add one new option, --video, which applies only to eaf. It only stores its value. ELAN needs a media reference, and subtitles simply sit beside the video, so the option has no use for untertitel.

I considered spreading the checks through the existing branches of ausgabePasst(). I would rather gather them in a separate exportPasst() that returns early for any other command. I call it before the step that accepts an empty output path, so a missing -o is caught. Both exports write a file, so -o is required, and the error names the expected form: DATEI.eaf for eaf, DATEI.vtt otherwise. The subtitle format comes from the file ending through Untertitel::formatErkennen. I want the parser to ask that same function, because the evaluation side uses it to tell the two exports apart, and separate checks could drift. For eaf I accept any ending that matches .eaf, ignoring case. The overwrite guard further down then applies to these outputs as it does to the others.

There is one edge case in the offset handling. An offset search moves every later file onto the first, but a fixed --versatz in seconds only means something for the second of exactly two files. If there are more or fewer than two files and --versatz was given without auto, I fail. The message tells the user to use --versatz auto instead. The check reads optionen_ and vergleich_.versatzAutomatisch, so the plain default case passes. I also check --video against the filesystem with QFileInfo::isFile and fail early if it is not a file. An EAF that points at a missing medium would only show up as a broken link later in ELAN.

The help text has to describe both commands and their output forms. The --namen entry now also covers subtitle lines and tiers, and --video gets its own line. I add the include for untertitel.h. The evaluation side still has to route both commands to an export path, build a rater-per-line subtitle or an EAF document, and link the video relative to the output. That work lives outside the parser.

For tests, the table of bad calls should pin the failures down. Running untertitel without -o should mention "-o DATEI.vtt". Writing to x.txt should mention ".srt". Running eaf with x.xml should mention ".eaf". A --video path that does not exist should mention "--video". Three files with --versatz 1 should mention "--versatz auto". Successful runs should check that the subtitles carry one line per rater and that disagreements are marked.